The search form in the green site header looks off when it wraps on narrow screens. The text field and the button sit unevenly, and the field's width collapses or stretches oddly when it wraps. The form should keep tidy, vertically centred controls at any width.

The header is a wrapping flex row. Inside it, `header.site form` is its own wrapping flex container with `flex:1 1 220px`, a `gap` of 4px and `max-width:32em`. The input only gets `flex:1` with `min-width:0`. The shorthand `flex:1` gives a basis of 0, so the input has no real preferred width. When the form wraps, the input can either shrink right down next to the button or take a whole line in an uneven way. Because the form has no cross-axis alignment, its items stretch, so a button and an input with different natural heights don't look centred.

I'll add `align-items:center` to the form and give the input `flex:1 1 10em`. That basis gives the field a sensible width that line-breaking can work from: it grows and shrinks from about 10em and wraps below the button instead of squeezing. I'll keep `min-width:0` so the input's default intrinsic width can't force overflow. A check should cover narrow and wide viewports, with a select or a second button if the form has one.